The support layer decides in several places which OfxStatus values count as success: OK plus the three replies Yes, No and Default. Each place has its own copy of that rule. There is a local helper in the property code and another local helper in the plugin entry code. There are also separate switch cases in the property exception thrower and in the suite exception thrower. If a future change touches one copy and misses the others, property calls, suite calls and action results would disagree about what failed. I want one shared definition of success used everywhere, with no change in behaviour.

Today the property file has an anonymous-namespace isSuccess helper that accepts kOfxStatOK, kOfxStatReplyYes, kOfxStatReplyNo and kOfxStatReplyDefault. check uses it, and so do the getters propGetDimension, propGetPointer, propGetString, propGetDouble and propGetInt. Inside Private::throwPropertyException the same four values appear again as fall-through switch cases that return. The core file's throwSuiteStatusException repeats them as switch cases too, and the plugin dispatch file keeps its own anonymous isSuccessStatus. That makes four copies of one rule.

The fix is to declare a single Private::isSuccessStatus in the private support header and define it once in the core file, next to the other status handling. The dispatch file's anonymous version goes away. In this file I delete isSuccess and call Private::isSuccessStatus from check and from each getter. In throwPropertyException I replace the four success cases with an early return through the shared function, then keep the switch for the error mapping. One alternative is to leave the switches as they are and only merge the two helpers. That would still leave the switch cases as hidden copies, so I route those through the predicate as well. Putting the function in the Private namespace keeps it out of the public API while both the property code and the dispatch code can still reach it.

Behaviour has to stay identical. The set is exactly the same four values. throwPropertyException still maps unknown and unsupported right after the success check, as before, and throwSuiteStatusException still throws bad_alloc for kOfxStatErrMemory and Exception::Suite for everything else. One subtlety is that the getters return their value on a reply status, not only on kOfxStatOK, and that stays the same. The callers of isSuccessStatus in the dispatch file probably still compile, because they now pick up the Private declaration. I need to check that they either sit in a scope that sees Private or qualify the name. The core file needs the private header included.

A test should run each of the four success statuses through throwSuiteStatusException and throwPropertyException and expect no throw. kOfxStatErrMemory should still give bad_alloc, and a generic failure should give Exception::Suite. A mocked property getter that answers kOfxStatReplyDefault should still return the fetched value. A failing getter with throwOnFailure false should return the default zero, nullptr or empty string.